The user-folder tests, and several other sources around them, do not match the project's formatting. The file's own header is included after gtest and the standard headers, some lines run past the column limit, if/else pairs sit on a single line, and the padding in the version-comparison table is uneven. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is sources already in formatted form, with behaviour unchanged, so that the formatter leaves them alone.

The test file for the user folder is correct, but its layout does not follow one convention. It includes "app/user_folder.h" below gtest and the standard library headers. The loop over the expected asset names in FirstStartCopiesTheAssetsAndNamesTheWelcomePage is one long line. The ScopedEnv constructor and destructor each put an if, its else and both calls on one line. The SCOPED_TRACE in FollowsXdgDataHomeThenHome runs long, and so does the "the user's home" case in SettingsFileIsRepairedOnlyWhenItHoldsNothing. The table of installed and had versions in OnlyNewerAssetsReplaceOlderOnesAndNeverTheSettings is padded by hand, and the padding does not line up.

The same drift appears in the implementation beside it: lastError is a single long line, the open call in copyBytes is broken awkwardly, and the POSIX headers are mixed in with the C++ ones. It also appears in the net tests, the shared-folder test and the process code. A formatter pass over any one of these files produces changes that have nothing to do with the task at hand.

I could hand-edit only the worst lines. That would leave the next formatter run still rewriting things, though. So I will let the formatter decide every layout question across all of these files. I will not argue over each wrap. Every edit is whitespace, line breaks, or the order of include lines. No token changes, apart from where includes sit.

Include order is the one place where layout could affect meaning, so I check it. Putting a file's own header first, followed by a blank line, is a known pattern: it shows that the header compiles on its own. That is useful, and it is harmless for these headers. In the implementation and in the process code, the system headers (fcntl, sys/stat, unistd and others) move into their own block above the C++ standard headers. In the shared-folder test, the formatter puts gtest into that same angle-bracket block with fcntl and sys/file. The net test moves "actions/download_link.h" and "actions/navigate.h" into alphabetical order among the project headers. None of these headers should depend on being included after one of the others. If one does, the build will show it, and that is worth knowing anyway.

A few forms need a glance after formatting. Split string literals, such as the remedy text in remedyFor and the folder message in checkSettingsFile, must still join into the same sentence with the same spaces. The re-padded brace table must keep every triple intact and in its original order, because the SCOPED_TRACE output depends on it. Splitting a one-line if/else into four lines keeps each branch a single statement, so the braceless form is still correct. The trailing comment in AddressBarShowsTheLast57Characters only loses some spaces.

No behaviour changes, so I need no new test. The check is that the whole suite builds and passes exactly as before. The user-folder cases are the most important: first-start copying, newer-only replacement, the XDG_DATA_HOME and HOME fallback, and the settings-file repair. Beyond that, running the formatter again over these files should report nothing left to change. That is the property this work is meant to establish and keep.